The collision design sweeps are supposed to give exactly the same nearest hit per ray as the plain loop over all triangles. However, a hit that rounding in the ray test pushes just outside a triangle's box can be missed. The sweep should reproduce the plain loop exactly, including which triangle wins a tie.

Today SweepDesignSurface scatters each triangle only over the rays its box can reach. The ray test rounds, though, so a hit can land slightly outside that box. A ray that truly hits the triangle in the plain loop can then be skipped, and the claim of exact reproduction in the header fails. The fix is to widen the set of rays a triangle is scattered over by the farthest that rounding can carry a hit. I prefer that over dropping the scatter altogether, which would keep exactness but lose the speed-up. I will reword the header to say this and restate the tie rule as "the first triangle keeps a tie".

The test named NearestHitWinsAndTheFirstTriangleKeepsATie uses two parallel squares at z 0 and 1. The +z rays meet the lower square first and the -z rays meet the upper one, so nothing there is ever tied. Its name promises more than it checks, so I am renaming it EachRayKeepsItsNearestHit. Tie order probably needs its own test, with coincident triangles. It would also help to pin down a hit exactly on a box edge, where rounding matters most.